The group-management robot acts on members: it enforces member limits, handles departures and arrivals, and punishes violations. None of this is kept as one record. A moderator cannot look back at what the robot did to whom, cannot export that history, and cannot reverse a wrong action from one place. The panel needs a punishment-record view (处罚记录) that lists every robot action as a case, can export the list, and can undo a case. That way mistakes can be corrected and the robot's behaviour can be audited.

RuleModules is where all the rule objects get built from the shared Services. It owns three storage tables today: memberTable, inviteTable and accountListTable. It passes them by reference into accountLists, invites, removal, memberLimit, departures, arrivals, screening and the rest. No part of it stores robot actions, so the rules that act on members (memberLimit, departures, arrivals, violations) leave no common trace.

My plan has two new members. The first is a case table on s.db, owned here like the other tables. The second is a recorder over that table, built from s.clock and s.identity, which the acting rules receive as a constructor argument. C++ builds members in declaration order, not initializer-list order. So the table and recorder must be declared right after the existing tables and ahead of memberLimit, departures, arrivals and violations. The header comment states that ordering rule. I also want a case book built from s.host, accountLists and cases, for listing, export and undo. I declare it last, since it depends on accountLists and the recorder.

I prefer one recorder shared by reference. The other choice is for each rule to write to the table itself, and that would spread the case format across four classes. The constructors of MemberLimit, Departures, Arrivals and Violations each need a new parameter, and that is where the actual recording calls go. Tests should check that each acting rule writes exactly one case per action. Undo through the case book should reverse the action and mark the case. An export should contain all recorded cases.